Saving a key record corrupts a key's text fields whose stored bytes are not valid UTF-8. When the user leaves such a field untouched, for example a description written by an older program in another encoding, the save still rewrites it, and the original bytes are lost for good. The save may also compare that field with what the main page showed and get it wrong. Fields the user did not change should stay exactly as the file holds them, byte for byte. Fields the user did change should still be written and still be checked for changes made meanwhile at another workstation.

Today `keepUnchangedFields` reads the first Patterns row of the key with `db.select` and takes the label, key way, department and description with `toString()`. For every field the user left as shown, it copies that string into the edit. `writePatternRows` then writes all five fields (Department, Description, Label, KeyWay, AlphaCode) into every row whose first n cuts match the key. A stored value that is not valid UTF-8 turns into a QString on the way in, and that QString is what gets written back. So a save that only touches the key ID quietly replaces the bytes of an untouched description.

The fix has two parts. First, I read the row the way the main page reads it. `db.selectRows` gives me the values with a broken text kept as a QByteArray, and `StoredValue::shownText` gives the text the window displayed, replacement characters included. The stored-versus-shown check in `keep` then compares like with like, so a change at another workstation is still caught and an unchanged broken field is not flagged by mistake. If `selectRows` fails, I fall back to the old `db.select` path, so the save behaves no worse than before. Second, whenever a field is unchanged and its stored value came back as bytes, `keep` records its column name in a `keptAsStored` list. `SaveKeyRecordRows` passes that list on to `writePatternRows`.

`writePatternRows` then has to build its SET clause from a list rather than a fixed template, skipping any column in `keptAsStored`. I considered writing the original QByteArray back instead, but leaving the column out of the UPDATE is simpler. It also cannot alter the bytes at all, which matters because the rows covered by the prefix match could in principle hold different bytes in that column. The door save elsewhere takes the same approach of leaving untouched texts out of the write, so key records will match it.

Several edge cases need care. When `cleared` is true, every field must still be written with its cleared value, because clearing is meant to overwrite; so the skip applies only when not cleared. AlphaCode is never handled by `keep` and never lands in `keptAsStored`, so the SET list always has at least one entry and the statement cannot end up empty. A field the user did change is written as typed even if its stored form was broken. That is the user's choice, and the stillHolds check has already compared it against the shown text. `edit.oldKeyID` still takes the shown form of the stored key ID. That value is used for releasing the key ID, not written into Patterns, but it probably deserves a look if key IDs can themselves be broken.

The value order in `writePatternRows` must stay aligned with the placeholders. The written values come first, in field order, followed by the five `keyRowsValues` for the WHERE clause, which is unchanged. The department listing in the users save and the door save get the same read-as-shown treatment in their own files. `addDepartment` presumably relies on that shared comparison and needs nothing more here.

Tests should store a description, and separately a department and a key way, with bytes that are not valid UTF-8. After saving a change to another field, the raw bytes must be identical to before. Changing the broken field itself must write the typed text. A save where another workstation changed the broken field meanwhile must still be refused. A cleared save must overwrite everything, and the fallback path should still save correctly.